Every office we launch starts from a fresh run directory, so it builds its user profile from scratch each time, and start-up is slow. We want the profile of an office that came up successfully to be kept in the user's cache, so the next office can reuse it and start faster. A kept profile that stops the office from starting must not keep breaking later starts. An empty store location should keep nothing.

Today OfficeLink::Start builds a GuardedProcess::Plan whose run directory is removed after the process, starts the process, and waits for it to answer until the deadline. Once the connection is made it creates an OfficeSession. Nothing carries over between launches, so each office builds its profile again. I want a store location in OfficeSettings that defaults to a "duzivir" folder under the generic cache location, or empty if that location is unknown. Before the launch, I copy the stored profile into runDir/profile. After the session is created, I save that profile back to the store. The save has to happen then, while the run directory still exists, because it is removed once the process ends.

The risk is a stale or broken profile that blocks every later start. So I split the start-and-wait part out into Await. That way Start can wrap it in a single try and, if we launched from a stored copy and an Error escapes, log a warning, forget the store and rethrow. If we started without a stored copy, there is nothing to drop. Await takes the run directory from plan.RemoveAfter. Because Await's declaration needs GuardedProcess::Plan and QDeadlineTimer, the header now includes GuardedProcess.h and <QDeadlineTimer> instead of forward-declaring the class.

Tests should check three things: a successful start fills the store; a failed start that used a stored profile empties the store; and an empty ProfileStore keeps nothing.